Reading a PNG image sequence allocates fresh memory for every decoded frame, so long sequences spend time touching new pages for each one. Frames that are no longer held should have their memory reused. Frames the caller still holds must keep their own pixels untouched, and every frame returned must be complete.

Today ImageFileFrames::read calls cv::imread for each path. That allocates a new cv::Mat every time, even though the frame loop usually holds at most one earlier frame while it reads the next. I want to read a PNG file whole into a reused byte vector and decode it with cv::imdecode into a small pool of two Mats. A slot is picked only when it is empty or its refcount is 1, meaning only the pool still refers to it. I'm not reusing one fixed buffer, because a caller that still holds the previous frame would see its pixels overwritten. Files that are shorter than the 8-byte signature, fail to read, or are not PNG fall back to imread, since not every decoder reads from memory. When no slot is free, I decode into a fresh Mat. The header needs vector and the new private members. Exceptions still surface through read's existing catch.

The test should write five frames with distinct sample values. It holds frames 0, 2 and 3, drops frame 1, and checks that every held frame still has its own value and that the last frame is whole. Holding three frames also exercises the path where the pool is exhausted.